The Windows layer reaches routines that older systems lack in several ad hoc ways. Some callers go through kernel_procedure and cast the pointer it returns. The console writer and the ntdll walk call GetProcAddress directly. The seam that lets tests fail a lookup reaches only the first group. I want every such optional routine to live in the one table of system calls, with its signature written down once. Callers should get a typed routine or null, and the seamed ones should fail as a missing routine.

Today this file defines kernel_procedure. It checks os_call_fails(OsCall::lookup) and then calls GetProcAddress on kernel32.dll. harden_dll_search uses it for SetDefaultDllDirectories and SetDllDirectoryA, and each call site declares its own function-pointer type and casts. The temp-path query and the fault handler's stack guarantee do the same. The console writer repeats the GetProcAddress call inline, and the NT file code has its own ntdll_procedure with the long NtCreateFile-style signatures spelled out in NativeCalls. So the types are scattered, and only some lookups pass through the seam.

I'll add rows to the system-call header, where every call already sits. One macro gives a seamed lookup, and another gives a plain one. Each answers the typed routine or null through a shared procedure_of helper. Then harden_dll_search just asks sys::SetDefaultDllDirectories() and sys::SetDllDirectoryA(), and kernel_procedure goes away, along with the include of the kernel header here and in the other users. I'd rather do this than keep kernel_procedure and add typed wrappers around it. Keeping the signature beside the name in one row matches how the table handles every other call, and NativeCalls can then take its field types from decltype of those rows.

Which lookups are seamed has to stay the same: the four kernel32 ones stay seamed, and AttachConsole and the ntdll calls stay unseamed. The header comment changes to describe the new rows, and winternl.h is needed for the NT types. A test should force the lookup failure and check that harden_dll_search still works, falling back to its name list. It should also check that the temp path falls back to GetTempPathA.